A state vector can hold zeros it has not written yet: the whole |0...0> start, or the amplitudes whose index has certain bits set. Today this knowledge is split between a pair of flags inside the state and loose bitmasks passed through the fused-run code, and each place reads it in its own way. Moving a state is also wrong: the moved-from object keeps claiming pending zeros over a buffer it no longer owns. One consistent account of a state's known zeros is wanted, and moves should hand it over whole.

Right now the state vector keeps a mutable `pending_` with an `on` flag for an unwritten |0...0> and a `zeros` mask for amplitudes still to be zeroed. `write_zero_state` zeroes the masked amplitudes with `kernels::zero_where` when only the mask is set, and otherwise fills with 0 and sets amplitude 0 to 1. Copy assignment and `fill` clear both fields by hand. The move constructor and move assignment are defaulted, so they copy `pending_` and leave it set on the source. `amp_` is moved out, so it is probably left empty. A later `data()` on that source would then try to write zeros through a buffer it does not have. Meanwhile the fusion code carries its own `zero` and `unwritten` masks with their own comments, describing the same facts a second way.

I want one small value type, declared beside the state vector, that records three things: which qubits are still |0>, whether the start is unwritten, and which bits mark unwritten amplitudes. The state holds one of these as `zeros_`. The ZeroPending constructor and `set_zero_state` start from `Zeros::unwritten_start()`. Copy assignment and `fill` reset it to `Zeros()`. `write_zero_state` takes the same two branches as before and always ends with `written()`, which removes the early-return bookkeeping. I write the move operations by hand and use `std::exchange` on `zeros_`, so the source is left with nothing pending. I do not add a guard in `data()`, because the fault is the stale flags and not the empty buffer. `apply_parts`, `TileAt` and `rows_in` take the same type instead of raw masks, so they all speak the same terms.

A test should check several things. Moving a ZeroPending state gives a destination whose `data()` reads |0...0>. The moved-from state reports no unwritten zeros. Move assignment behaves the same way. A state with only an unwritten mask gets exactly those amplitudes zeroed and nothing else. After `fill` or copy assignment, nothing is left pending.